Everything the offline generator knows about an indicator is split across several files: the indicator and condition enums in one header, clause wording in the texts code, accessor names, prefixes and MQL constants in the program writer, and parallel lists indexed by enum position. Adding or changing an indicator means keeping them all in step. I want one shared description of each indicator that every part uses.

Today this header declares Language, Indicator and Condition next to Target and the rest of the program model. Other code builds on those enums with its own tables: the texts code has a Words struct, its own language switch and a clauses() list keyed by Indicator and Condition. The writer keeps shortName and methodConstant as string lists indexed by int(indicator) or int(method), plus Line and RuleCode. Those tables silently depend on the enum order, and the request reader probably keeps its own vocabulary as well. I move the three enums into a new shared indicators.h and have this header include it. Anything that includes only this header still sees Language, Indicator and Condition under the same names, so callers need no edits. The header must not depend back on this one, or the include becomes circular. Target and the overlay notion stay here.

The texts, writer and reader files also have to include the new header and use its shared pieces (textIn, describedIndicator) instead of their local copies. A test should pin down that, for every indicator and condition in all three languages, the generated MQL4/MQL5 code and the descriptions are unchanged, apart from intended wording fixes.